The command-line render draws the record's time strip, the axis with its cursor and the first-sample and trigger times, only by building the oscillogram window's own widgets offscreen. It therefore has to start a full widget application, and its pages depend on window layout details. The strip should be drawable by itself, with no widget, so that render and the window produce the same strip from the same code. The window's time line should keep working as before. Callers should also be able to set the visible time window to given bounds, or scroll it until a given time is in view.

Today TTimeLine is a plain QFrame that owns everything about the top strip. It builds the strip's chart and sets its margins and axis format, and it creates the series, a self-labelling red cursor (TValueLineTool), a snap cursor, and the MinTime and Triger annotations. After each CreateTimeLine or CreateRateSegments, the private PlaceTrigger lays out the axis and the time texts. All of this sits in the widget, so anything else that wants the strip has to instantiate the widget. That is why render needs a QApplication and an offscreen window.

My plan is to move the strip into a widget-free TTimeStrip that takes an owner and a chart. TTimeLine then inherits from both QFrame and TTimeStrip, hands in a new TChart, and keeps cht as that same chart, cast back. The StripHeight and margin constants, the value-line tool, the strip's series and tools, and PlaceTrigger all leave this header. CreateTimeLine and CreateRateSegments will call the shared PlaceTrigger with fRateTime, so the model stays private here while the strip reads only what it needs. MaxTime on the overview chart goes away with the others. I still need to check what draws that text now, so the overview's maximum time does not silently vanish. MinWindow stays here because it only matters for zooming the band. I am not pulling the overview into the strip: render does not need the band.

I am also adding SetArea and ShowTime, so callers get the same result as dragging the band. SetArea should respect the limits and MinWindow just as AreaResized does. ShowTime has to keep the width and move only as far as needed, and leave the window alone when Time is already visible. Tests should cover a few cases. The strip's axis minimum should follow Befo after CreateTimeLine. SetArea narrower than 5 ms should be held at MinWindow. ShowTime should move the window to reach times on either side, and do nothing for a time already inside it.